Every tool palette (review note, cross-reference, sign-off, stamps, highlighter) carries its own copy of the same window procedure and open routine. Each one handles WM_CLOSE, the Close button and WM_DESTROY, calls DestroyWindow and ForgetPaletteWindow, then adds controls, refreshes status, applies fonts and shows the window. Any fix to that lifecycle has to be made five times and can drift between copies. I'd like each palette to state only what is its own: title and geometry, controls, status refresh, its commands, and what to save on close. The shared behaviour should live in one place and behave the same for every palette.

Right now the review note palette's PaletteProc first tries HandlePaletteMessage. Then it switches on WM_CLOSE and WM_COMMAND, where kPlaceId arms the tool and kCloseId closes. WM_DESTROY calls ForgetPaletteWindow. Close reads the text box into noteSettings.text, disarms the note tool if it is armed, destroys the window and forgets it. OpenReviewNotePalette calls OpenPalette, AddControls, RefreshReviewNoteStatus, EnumChildWindows with ApplyPaletteFonts and ShowWindow. The other palettes repeat this almost line for line. Only the title and geometry, the controls, the status refresh, the commands and the close-time bookkeeping differ.

I'll describe each palette with one const PaletteDesign value. It holds the slot, the window spec, the add-controls and refresh callbacks, a RunCommand hook that returns whether it handled an id, the close id, and a BeforeClose hook. PaletteProc then forwards to RunPaletteProcedure, and the open function becomes ShowPalette(kDesign). I could give each palette a small base class or keep the switch and only share Close. But a plain table of function pointers fits the existing free-function, namespace-local style. It also covers the stamps palette, which matches a range of ids and has no Place button, and the sign-off palette, which has two commands.

BeforeClose now does only the palette's own work: saving the text and disarming its own tool state. The shared code has to keep the order. The save and disarm run first, then DestroyWindow, then the slot is forgotten. If the window has already been destroyed, the save and disarm must not run. RunCommand has to return false for ids it doesn't own, so the close id and unknown ids reach the shared path or DefWindowProc. Tests should check that closing by the caption or the Close button keeps the typed note text and leaves another palette's armed tool alone. They should check that Place arms the note tool, and that reopening after close creates a fresh window with fonts applied.